Every get under syncpoint writes more of the store than it needs to. Besides marking the message and taking it out of the get and browse indexes, each take also updates an index of taken messages by owner, and that index exists only so that commit and backout can find what the unit of work took. Takes should write no pages beyond the message's own and the get/browse index pages. Commit, backout and the cleanup of a dead process's unit of work must still find exactly the right messages. Existing stores must upgrade without losing any marks they hold.

Today a take under syncpoint calls `store_.takeMessage(sequence, taker)`. That sets the message's owner and keeps it in the partial index `messages_by_owner`. Commit runs `deleteTaken(owner)` and backout runs `releaseTaken(owner)`. Both are statements keyed on `owner = ?1 AND owner <> 0`, and that condition is there only so SQLite will use the partial index. `settleAbandonedWork` and `abandonUnitOfWork` use the same `releaseTaken(id)`. So one index serves commit, backout and the dead-owner cleanup, and every take pays to maintain it.

A live connection does not need that index, because it knows what it took. I will keep a list, `tried_`, of the sequence numbers the unit of work tried to take. Commit and backout will then delete or release by `seq = ? AND owner = ?`. A dead owner's connection is gone, though, and its list with it. Whoever settles its work needs another way in. Scanning every message for the owner would be slow. Instead, each unit of work records the queues it takes from in a `takers` table, once per queue, inside the same write as its first take from that queue. `releaseAbandoned(owner)` looks in those queues through a plain `messages_of_queue` index. Because that index also covers taken messages, the find statements have to pin `INDEXED BY` to the partial indexes so gets never step over taken rows. The choice is between one write per queue per unit of work and one index page per take, and the per-queue write costs less.

The list has to be right even when writes fail. I push the sequence into `tried_` before the take's write commits. A take that rolled back, or one that ran twice when the settled retry repeats the lambda, therefore leaves a harmless entry. Matching on `owner` too means a message that another unit of work took, or one that is already gone, stays as it is. Sequence numbers are never reused, so a stale entry can never hit a new message. `takenFrom_` is different: it must hold only queues whose takers row committed. So I insert into it only after `got` is ok. If a write that added a takers row is rolled back, the next take from that queue adds the row again.

Backout has to move `tried_` out before `endUnitOfWork` clears it. The same goes for commit's failure path, which hands the list to `abandonUnitOfWork`. That function gains a `taken` parameter so it can release by list after it gives up the owner. `settleAbandonedWork` switches to `releaseAbandoned`. `endUnitOfWork` clears both new members. The comment in `abandonUnitOfWork` about marks of a live owner also needs rewording, since it no longer holds. On the store side, the takers row has to be removed wherever the unit of work ends, and the reservations likewise. That is probably a shared helper called by all three store calls, but it still needs a careful look.

The schema moves to version 6 with an upgrade step. It creates `takers` and fills it with the distinct owner and queue of every currently marked message, so that units of work left behind by an older process can still be settled. It then drops `messages_by_owner` and creates `messages_of_queue`. `kColumns` loses its trailing WHERE so the `INDEXED BY` clause can come before it, and every user of `kColumns` needs checking for that.

Tests should cover the following. Commit deletes exactly the taken messages and backout returns them, across more than one queue. A failed commit backs out and leaves the messages gettable. A process that dies mid-unit has its messages released through the takers record, and the record is then gone. A store at version 5 holding marks upgrades and still releases them. A tried-but-uncommitted sequence, or one that another owner now holds, is left alone. Finally, a query plan check should confirm that a get still searches the partial index.